The benchmark code still drives the editor through names that say nothing about what they do: `Form_Load`, `OpenText_Click`, `page_Click`, `NextSerch_Click`, `AllKens_Click`, `Command3_Click`, the raw `Text1`/`Text2` views, dialog fields like `Bef`, `Af` and `List1`, and `state.SearchText`. The window, dialogs and workspace state now expose descriptive names, and the benchmarks must follow them or they stop building. Each benchmark should still measure the same thing and reject a run on the same grounds. Anyone reading a figure should be able to tell which action it times.

Today the benchmark reaches into the main window and dialogs through their control-style names. It starts a session with `window.Form_Load()` and opens a file with `files.OpenText_Click()`. It reads the page length from `Text1` and compares `Text2` with it. Searches run through `search.NextSerch_Click()` and `AllKens_Click()` after it sets `state.SearchText`, and pages are switched with `pages.page_Click(2)`. The replace benchmark fills `dialog.Bef` and `dialog.Af` and presses `Command3_Click()`. The history benchmark counts rows in `List1` and checks the preview in `Text1`. Those names are being replaced with ones that describe intent, so every call site here has to move.

The mapping is mechanical, and I keep every call in its place so the timed window stays the same. `Form_Load` on the window becomes `start`, including the `start({})` form in the startup figure. `OpenText_Click` becomes `openIntoPage`, `page_Click` becomes `switchToPage`, `NextSerch_Click` becomes `findNext`, and `AllKens_Click` becomes `findInAllPages`. `Text1` and `Text2` are reached as `views().wrappedView` and `views().unwrappedView`. The search text now lives at `workspace().state.searchText`. On the dialogs, `Form_Load` splits by meaning: the history dialog calls `listSnapshots()` and the replace dialog calls `takeOverSelection()`. Their widgets come through `controls()` as `snapshotList`, `preview`, `targetEdit` and `replacementEdit`, and `Command3_Click` becomes `replaceAll()`. Where I need the visible view, `s.shown()` still goes through `views().visible()`.

One change is not a pure rename. The idle-save and snapshot figures wait with `saver.isIdle()`, and the test suites are dropping that in favour of asking whether the page still has unsaved changes. So I wait on `!s.window.views().pageChanged()`. In the snapshot figure I also keep `history.isIdle()` in the condition. This matches what the idle-save figure already checks after the wait, where it rejects the run if `pageChanged()` is still true. The risk is timing. If the flag clears earlier than the old idle signal did, the figure could shrink slightly. I probably accept that, because the stored-text comparison against `ReadSetting("1")` still guards correctness. I could keep a separate idle query on the saver, but that would preserve API only the benchmark uses, so waiting on page state seems cleaner.

I should not expand the views accessor into a local reference to save typing. A direct `views().wrappedView` at each use matches how the tests are being written. It also keeps `PaintCounter` attached to the same viewport the old `Text1->viewport()` gave, both in the page-switch figure and in startup. I have to be sure `wrappedView` really is the view `Text1` referred to, since the paint counts depend on it.

The guards must stay identical in meaning. History still demands exactly 200 listed snapshots and a non-empty preview. Find-all still checks `RowLimit` and that the total exceeds what is listed. Replace still expects the message 完了 and `TargetOccurrences` replacements. Startup still requires at least 1000000 units and a paint. The resident-memory figure still requires both views to hold the same length.

Nothing here is tested by unit tests. The check is that the benchmark builds and that every figure still returns a value rather than `nullopt` on a healthy build. I especially need to watch the two idle-wait figures, because their stop condition changes. If any guard starts failing, that points to a rename landing on the wrong target.